The benchmarks measure loading and indexing only on a generated full table, not on the codes.cf that actually ships. The shipped file now carries the days every entry existed, and the catastal index merges those days per code and marks gaps. That extra work happens every time the fiscal code window opens, and nothing measures it on real data. I want benchmarks for loading the shipped codes.cf with its days and for building the reverse index over it, so a slowdown in what users wait for shows up.

Today the benchmark file has CaricaCodesCf and IndiceCatastale. Both work on a full table built for the benchmark. IndiceCatastale builds a Fiscale::IndiceCatastale and looks up a code. When the index was built from a table with only years, it stored one year per cell. Now IndiceCatastale::costruisci does more when tabella.conGiorni() is true. For every code it walks precedenteDelCodice, sorts the periods, merges them, and checks for gaps through dataDi and addDays. A synthetic table probably has no day periods. So the existing benchmarks never run that loop, and the load path that parses the days is not timed either.

I'll add two benchmarks beside the existing ones, both reading SPORTELLO_SOURCE_DIR "/data/codes.cf". The window tests already use that path. The load benchmark creates a TabellaCodici inside the loop and calls carica. It skips with an error if carica does not return 0 or conGiorni() is false. Without that check, a missing or year-only file would quietly measure the wrong path and still report a number. The index benchmark loads the table once outside the loop and builds only the index inside it, so the build time is measured on its own. I'll keep a cerca lookup under DoNotOptimize, as the existing benchmark does. I'll use microseconds to match the neighbouring entries.

The index benchmark doesn't check carica's result. A failed load would just show up as a suspiciously fast time. I might add the same skip check there. I'll also extend the IndiceCatastale comment to say the window builds the index on both kinds of table. I'm not adding a threshold here. These benchmarks only report numbers, and the window tests check correctness on the shipped data.